The extension test that runs the GL probe under posed renderers (force_gl_renderer) ignores the probe's exit status. Under the leak checker, Mesa leaks a byte when posing as another GPU, so a failing probe would go unnoticed. That test should apply the same leak suppressions the rerun path already uses, and it should check that the probe exits cleanly.

In this file, rerun_environment builds the LSAN_OPTIONS suppressions entry inline from source_dir() plus the path to posed_renderer_leaks.supp. It does this whenever the path's setting starts with "force_gl_renderer=". Now the extension test needs the same option for its run_probe calls, so I'm moving the string into the probe support header as posed_renderer_leak_option(). Both places will then share one definition instead of each keeping its own copy of the path. This file only needs to include the probe header and call the helper. The merge logic around it stays as it is: if the environment already has an LSAN_OPTIONS entry, the option is added to that one, because a second entry would go unread.

On the probe side, run_probe gets an overload that takes a whole environment vector, where empty means the test's own environment. The old variable/value form is kept and forwards to it. The renderer test will pass both force_gl_renderer and LSAN_OPTIONS. It should also assert exit_code == 0 and print the renderer and stderr when that fails, so that a leak report or crash shows up as a failure. I should probably check whether any other callers build that suppressions path by hand.